Show files are TOML. A character outside ASCII in the wrong spot can make the parser read past the end of one of its own tables. That happens where the parser looks for white space: before any key, after a value, or inside the trimmed part of a multi-line basic string after a backslash. Such a file should fail cleanly, with one line giving the file name, line and column and saying that a character outside ASCII may only sit in a string or a comment. Text in strings and comments, and a byte-order mark, must still be read as before.

DEMO_PARSESHOW hands the text straight to the TOML parser. The parser misbehaves on some non-ASCII characters, U+00A1 to U+0499 among them, wherever it scans for white space. I can't fix the parser. So before parsing, I scan the text and refuse such characters outside strings and comments, where TOML has no use for them anyway. The scan returns the first refused position, which I format the same way as the other errors, "s.toml:line:col: message".

The scan is a small state machine. Its states are plain, comment, basic, literal, multi-line basic and multi-line literal. It counts lines, and it counts columns in characters, skipping UTF-8 continuation bytes. It skips a leading byte-order mark, because the parser handles that itself. Multi-line strings have traps. In a multi-line basic string, a backslash followed by white space trims everything up to the next non-white character, and that is again a white-space scan. So I refuse a non-ASCII byte right after a backslash, or as the first character after the trimmed run. Closing delimiters can carry up to two extra quotes of the string's own kind. For example, """é"""" holds é". I consume them so the state does not flip back to a string. Single-line strings end on their quote or on a newline. Only basic strings honour backslash escapes.

Tests should pin exact positions. A bare non-ASCII character at the start gives 1:1. One after a closed value gives 2:13. The first character on the line after a line-ending backslash gives 3:3. One directly after a backslash gives 2:14. A positive test reads a BOM, a comment with é and an ideographic space, a multi-line string ending in four quotes, a literal string and a name with É. It checks that there is no error and that MUSIC.NAME and LOADING.NAME hold the expected bytes.